In the documentPath test table, every row repeats the file name "Grupo A Machos.txt" inside its expected path, and the test passes that same name to listings::documentPath again. Each row should state only how the typed folder maps into the program folder, so the rows stay short and show the drive and folder rule plainly.

Today documentPath_data holds three rows: an empty box, "A:\", and "C:\listados" without its final backslash. Each expected column has the whole relative path, such as "Unidades/C/listadosGrupo A Machos.txt". Meanwhile documentPath passes "Grupo A Machos.txt" to listings::documentPath and compares the result with QDir(folder).filePath(expected). The file name is written four times, and the part each row is really about, the folder, is lost inside it. The odd join in the last row, "listadosGrupo…", is the behaviour worth seeing: the name is put straight after the typed folder with no separator added.

I want the expected column to hold only the part before the file name: "Unidades/A/" for the empty box and for "A:\", and "Unidades/C/listados" for the last row. The test then appends "Grupo A Machos.txt" in one place. This keeps QDir::filePath on the program folder just as before, so the result compared is exactly the same string. A short comment above the data function states the rule: the name goes after the typed folder, and an empty box or "A:\" means drive A:. The trailing slash in "Unidades/A/" has to stay, and "listados" must have none, so the missing-separator case stays covered.